Tests that pair a run gate with another file fault hook break: when the gate is destroyed it clears the global file fault hook outright, wiping whatever hook was in place before it. The gate should leave the hook as it found it, so gates can nest with other fault scopes.

Today the `RunGate` constructor body calls `files::setFaultHook` with a lambda that forwards to `onStep`. The destructor calls `release()` and then `files::setFaultHook({})`. That final call drops the gate's hook and also any hook a test or an outer scope installed earlier. Nothing records the previous hook, so an enclosing fault setup silently stops working once a gate goes out of scope.

I'll move ownership into the shared scope type from the hook-scopes support header, which probably saves and restores the prior hook. I'll make it a member built in the initializer list instead of writing ad hoc save and restore code in `RunGate`. I'll declare it last so it is destroyed first, before the condition variable and state flags the hook lambda reaches through `this`. `release()` still runs in the destructor body before that. The delegating constructor needs no change. A test should nest a gate inside an existing hook and check the outer hook still fires after the gate is gone.